The screen-depth tests carry their own Xvfb launcher: it finds a free display number, starts the server, waits until it answers and can capture the root window. Other tests that need a real X server cannot reuse it without copying about a hundred lines, and the launcher always builds a screen of this file's fixed size. The launcher should be shared by any test that needs one, with each test choosing the screen's depth and size. The screen-depth tests must behave exactly as before, including skipping when no Xvfb is installed.

Today this test file defines `display_in_use` and the `XServer` class inside its anonymous namespace. `XServer(int depth)` returns early with an empty display when `/usr/bin/Xvfb` is not executable. Otherwise it starts at display 20 plus the pid modulo 400 and steps past numbers that have a `/tmp/.X<n>-lock` file or an abstract socket that accepts a connection. It then forks Xvfb with output sent to `/dev/null` and polls every 50 ms, up to 200 times, until the socket answers or the child exits. The destructor sends SIGTERM and reaps the child. `screenshot` pipes `xwd` through `convert` into RGB triples and also writes a PNG when `KIVO_SCREENSHOT_DIR` is set. The screen geometry comes from the file's own `kScreenW` and `kScreenH`.

The need is reuse. Other X-backed tests, probably the player tests that now exercise SDL drivers, want the same careful choice of a free display. That care is the subtle part: Xvfb's `-displayfd` only sees local lock files, while clients try the abstract socket first, so a number that looks free can still be taken by another session. Copying that logic into a second file would let the copies drift apart. I'll move the class and its helper into a shared header, `x_server.h`, next to `test_stream.h`, and include it here.

The one interface change is geometry. The class reads `kScreenW` and `kScreenH` from this file, so once shared it cannot rely on them. The constructor takes the width and height explicitly, and the two call sites become `XServer x(c.depth, kScreenW, kScreenH)` and `XServer x(8, kScreenW, kScreenH)`. I could default the size to 320x240, but a default would hide the coupling between the server's screen and the sizes the test checks pixels against. Explicit arguments make each test state what it expects. The shared `screenshot` probably needs to keep the size too, since callers read its buffer as width by height triples.

This file's own includes also change. With the fork, socket and wait code gone, it no longer needs `<csignal>`, `<cstdio>`, `<cstddef>`, `<fcntl.h>`, `<sys/socket.h>`, `<sys/un.h>`, `<sys/wait.h>` or `<unistd.h>`. It keeps `<cstdlib>`, `<cstring>`, `<string>` and `<vector>`, which the remaining code probably still uses. The header has to carry all of those system includes itself. Because `screenshot` uses `EXPECT_EQ`, the header depends on gtest, which is fine for a test-only file. The functions should be inline or in an anonymous namespace so that two test sources can include the header without duplicate symbols. `UseServer` and the SDL driver comment stay here, since they are specific to how this file drives SDL.

Edge cases keep their current behaviour. A missing Xvfb still yields an empty `display()`, so both tests still `GTEST_SKIP`. An Xvfb that dies before answering still clears `pid_`, so the destructor does not signal a reaped process. The depth-8 server still starts, and the refusal with its text is what that test checks. Moving the code must not change the starting number, the retry counts or the `-nolisten tcp -noreset` arguments. Parallel test binaries rely on the pid-based spread to avoid colliding.

For tests, the existing parameterised `ScreenDepth` cases and `ScreenDepth8` are the check: they must build against the header and produce the same pixels at 320x240. Any later suite that passes a different size to the constructor would confirm the geometry really flows through rather than being hard-coded.